In Manual mode, a camera sometimes delivers a frame as acquisition starts, before any software trigger has gone out. Today that stray frame is taken as the answer to the pending trigger, so acquisitions get the wrong image. Only frames that belong to the trigger should be accepted.

Right now `Engine::handle` in the Manual case clears `triggerOut_` and pops the front of `expected_` for any frame that arrives. It does not check whether a trigger was actually outstanding, or whether the frame started before that trigger. A camera that pushes out a frame when acquisition starts therefore satisfies the first job with an untriggered image. I need two guards. Skip the frame when `triggerOut_` is false. Also skip it when the buffer's system timestamp is earlier than the moment the last trigger was sent.

For the second check, `sendTrigger` should record the host time in nanoseconds (`g_get_real_time()*1000`) inside the camera mutex, just before `arv_camera_software_trigger`. `handle` reads it on another thread, so the field has to be an atomic int64.

Some buffers carry a zero timestamp. Those must not count as "before", or they would always be dropped. A skipped frame still gives its buffer back to `idleBuffers_`.

A test should start Manual acquisition, check that an early frame does not complete the job, and check that the frame that follows the trigger does complete it.